When a patch holds still and no controller moves, the audio path still redoes all of its per-block parameter work. It re-reads the controller modulation for every slot, recomputes ramp steps to targets that have not changed, recomputes the morph field, and takes the logarithm and exponentials for the output gain. That costs CPU on every block for no audible change, and it matters most with many instances or small buffers. Idle blocks should become cheap. Audio output must stay exactly the same, and any parameter, controller or morph change must still take effect at once.

Today `ModelParamUpdater` holds a `ParamModulator` reference and keeps its own `SlotState` array. Whenever `mModulationStale` is set, `readModulation` walks every slot and asks the modulator again. The comment on `modulationMayHaveChanged` says this happens at each block's start and after a controller message. `computeSteps` calls `mCur.computeStepsTo` every block and then re-derives which steps are too small to matter. `AudioPath::applyOutputStage` asks the host to compose dry/wet and gain against the controller every block, and the gain path runs a `log` and two `exp`s each time. `applyMorphField` recomputes the blend and applies it in a single pass. None of this can be skipped, because nothing records whether anything changed since the last block.

So the fix starts by making change observable. `BlockParamRecord::store` gets a counter that is bumped with release ordering after each store. That includes the early return for the oversampling parameter, which is easy to miss. `changes()` reads it with acquire. The host's `setModLiveValue` bumps a second counter. `modulationEpoch` sums the two: both only grow, so the sum moves whenever either one moves. I prefer counters to comparing every stored value, because a reader can check one number per block.

The modulation reading moves out of the updater into a single view that `AudioPath` owns and builds from the host. The updater then stops owning slot state and reads `slot(i)` and `anyActive()` from the view. The output stage and the morph application read that same view, so all of them see one consistent read per block rather than separate host queries. `readModulation`, `modulationMayHaveChanged` and the stale flag go away. Every caller of `modulationMayHaveChanged` outside this file still needs a look. The view's refresh is probably keyed on `modulationEpoch`, and `reset` has to call `forget()` so that a stale read does not survive a reset.

For `computeSteps` I memoise on exact inputs: `ticks` compared with `==`, and the snapshot's ramped array and `mCur.ramped` compared bytewise with `memcmp`. When all three match, `mStep` and `mStill` from the last call are still correct, because they depend on nothing else. Comparing bytes rather than values is deliberate. NaN from `markUnset` compares equal to itself, and a flip between +0 and −0 only forces a harmless recompute. I still need to check that `mStepsValid` is cleared where the updater is reset. If `markUnset` only rewrites `mCur`, the `From` comparison catches it anyway.

The morph splits in two. `updateMorphBlend` reports whether the blend moved. `refreshMorph` adds an on/off switch to that answer and records it in `mMorphApplied`. `applyMorphBlend` then writes the cached blend into the snapshot, skipping parameters the view reports as held. That lets the block path tell when the snapshot needs rebuilding, and `reset` clears `mSnapshotCurrent`. For the gain, I cache the dB value per linear gain and the `exp` results per modulated dB and dry share. I compare through `bit_cast` so that the results stay bit-identical to computing them afresh.

Tests should pin down several things. Calling `computeSteps` repeatedly with identical inputs leaves steps and stillness unchanged. Changing a target, the current value or `ticks` recomputes. `changes()` advances for both normal and oversampling stores. `setModLiveValue` moves `modulationEpoch`. After `reset`, modulation is re-read. Toggling morph off yields an unmorphed snapshot on the very next block. The output gain matches the uncached formula bit for bit across a run of still blocks.